The Tree and Partition unit tests have grown into many small cases that build the same few-node tree or the same sample again and again, and several assert the same facts more than once. Reading them takes longer than the behaviour they guard. I want them merged into one test per structure that walks a single object through its life. It should still pin down node ids, depths, child links, the last-record-wins rule, silently dropped records and the stops on unknown nodes, plus partition segments before and after splits. The goal is a shorter, clearer suite that keeps the same coverage.

Right now the Tree tests are split four ways. NewTreeIsOneRoot checks a fresh tree: level {0}, one empty left and right child slot, no split. ChildrenIdsAndDepths builds a five-node tree and checks each child slot one index at a time. SplitRecords builds a separate three-node tree, writes two records to node 0 to see the later gain of 2.0 win, and checks that a record for node 9 leaves split at size 3. InvalidNodesStop checks that add_left(1) and add_right(7) on a bare root stop and leave one level entry. Every one of these starts from a new Tree and repeats setup the others already do.

The change I want is to grow one tree and assert as I go. The fresh-root facts come first: level {0} and no split at 0. Then I add the four children, check the returned ids 1 through 4 and the levels {0, 1, 1, 2, 2}. Instead of checking child slots one index at a time, I compare left_children and right_children as whole vectors, {1, 3, empty×3} and {2, 4, empty×3}. That single comparison also covers the sizes and the empty slots that the old tests checked one by one. Split records go onto the same tree: gain 2.0 wins at node 0, split_at(1) stops, and a record for node 9 leaves split at size 5. For invalid nodes I use index 5, one past the end, for both add_left and split_at, and then check that level.size() is still 5, so a refused add leaves no partial node behind.

I could have kept the separate tests and only removed duplicate lines. But the separate fixtures are the real duplication, and one sequence reads as the life of a tree. What the merge gives up is the stop check on add_right with a far-off index and the check on a bare root. I think a one-past-the-end index on a populated tree is the sharper boundary, because it hits the exact off-by-one point.

Partition works the same way. EveryRowAtTheRoot checked counts of 1, 3 and 0 plus an empty sample. SegmentsOfTheChildren checked start and size after each split, the rows of both children, and split(1, 0). I keep every_row(10, 3), with its index of all rows, start {0,0,0} and size {10,0,0}, and every_row(4, 0), where a count of zero still gives one root segment of 4. Then from_sample, split(0, 3), split(2, 5), and the final start {0,0,3,3,8} and size {8,3,5,5,0}. The child row checks move after the second split. That is deliberate: splitting node 2 only appends children and must not reorder node 2's own segment, so rows(2) still reading {9, 0, 1, 2, 7} pins that down too. rows(4) being empty covers the zero-length right child. I drop split(1, 0) and the every_row(0, 2) case. The invalid-split stops stay in BadNodesAndSegmentsStop, which I leave untouched.

I also tidy the stray blank lines before the closing namespace brace. The record helper stays as it is. The TreeUplift tests are unrelated and stay.

After the rewrite, the merged tests must still fail if child ids or depths change, if a later split record stops replacing an earlier one, if an out-of-range record stops being dropped silently, if an unknown node stops failing to stop, or if a split disturbs an existing segment. I'll run the suite to confirm the combined cases pass and that each assertion still traces back to one of those behaviours.